Pressing the identity backup button in Settings, or any button that hands over to a desktop tool, gives no feedback. If the tool fails to open, the person never learns why. Repeated presses can also start several openings at once. Each tool button should report what its last press came to, and it should refuse a second press while an opening is still running.

Right now backup_card fetches a bare kalu_ui::widget::Button from lib::tool_button, sizes it with with_size(kBackupButtonWidth, kBackupButtonHeight), and wraps it in a boxed Row. The click calls open_tool_in_background on a worker, and a failure there is only logged. Nothing on the page tells what happened. The result has to live with the button, so tool_button now returns a WidgetBox holding the button plus a line under it that outlives a rebuilt page. The press is answered only once the opening has answered, and a press during a running opening is refused.

Because the return is now a composite, callers can no longer call with_size on it. The size moves into an optional kalu_ui::Size argument, and here I pass Size{kBackupButtonWidth, kBackupButtonHeight}. The workspace access card and the personal card drop their own boxing too. Pane switching should probably call forget_tool_outcomes. Tests should pin down that a failure shows its reason at once, that a second press while an opening runs is refused, and that the line survives a rebuild but clears on a pane change.